The main loop's test suite never checks the two passes that must not draw. While the window is switched away, a pass should only sleep: no game ticks run and nothing is drawn. When the draw buffer is gone, because a failed mode change released it just before the loop ends, the ticks should still run but nothing should be drawn. A regression in either case could draw into a missing buffer or keep the game running in the background.

The existing loop tests cover normal passes. One is the menu case, where the game clock stands still but the screen keeps updating. None of them sets `switched_out` or clears `draw_buffer` before calling `loop_pass`. I want one table-driven test with a `SCOPED_TRACE` per case, since the two cases differ only in their inputs and expected update count. Each case resets `probe`, re-arms the loop with `loop_armed(count_alt_enter)`, zeroes `frames_drawn` and sets `tick_counter` to 3 so that pending ticks exist. Then it runs one pass.

With `switched_out` at `kTrue`, the pass should sleep, so I expect zero updates. With `draw_buffer` set to null, the three pending ticks should still be consumed, so I expect three updates. In both cases `probe.draws` and `frames_drawn` must stay at zero. That pins down that the frame counter for the overlay does not advance when nothing is drawn.

The buffer pointer is a global the fixture owns, so I save it before the loop. After each pass I restore it and reset `switched_out` to 0, so later cases and tests see a sane state even if an expectation fails.